Creating an ICD file today can go wrong in two ways. If the device refused part of its data model while it was being read, for example a list of variables or a data set's members, the file is still written without the missing parts and without any warning. If the model has no logical device, clicking the command does nothing and gives no message. Both cases should stop the export with an error that says why, quoting the device's refusals. The message for a kept model that could not be checked should also cover every refused request, not only name lists.

OnCreateIcd now only checks the dialog state, the client and the server. Then it asks ListFirstDeviceNodes for nodes and returns silently when that fails. Nothing looks at whether the model on show was read whole. A device that refused a GetNameList or a data set's members leaves holes in the server's model, and the export goes ahead and writes a file that describes the device wrongly. The client is about to record those refusals, in the device's words, and offer them through GetModelRefusals, so the dialog can refuse the export before it starts counting reads. I check this before ListFirstDeviceNodes and before icdExporting_ is set, so a refused model leaves no export half under way.

For the text I join the refusals with "; " into a single sentence. The client already prefixes each refusal with its domain ("LD0: the device refused its list of variables: …"), so I only frame the list as an incomplete model. An empty model gets its own fixed message, kept as a constant, instead of the silent return. KeptModelRefusalText keeps the IcdModelChanged wording unchanged. Its fallback used to say the device "did not list its names", which no longer fits, because the detail can now name a refused members read. I reword it to say the kept model could not be checked against the device, with the detail in brackets, and the device's words inside the detail carry the rest.

Tests should pin the new fallback wording for rejected and access-denied name lists and for a data set whose members were refused. They should also cover a model read with refused lists reporting each refusal once per domain. The refused-model and no-logical-device paths in the dialog probably want cases of their own as well.